Several shop test suites each carry their own copy of the online-shop order and confirm endpoint paths, the same three login settings (shop domain, interface user and the enciphered interface password), and the same loop that filters recorded fake-server requests by path. When the shop interface or the way the login is stored changes, every copy has to be found and edited by hand. These tests should share one definition so they cannot drift apart.

In this online-shop fixture, kOrders and kConfirm are string literals for the get_orders_json and confirm_export paths. SetUp writes ShopDomain, userInterface and pwdInterface one at a time through shopSetting, enciphering the password with kDefaultShopPasswordKey. The at() helper walks shop.requests() and keeps the ones whose path matches. The online-events fixture does the same apart from the confirm path, and the crash-test Site carries both paths and the login writes. The crash site writes through a plain db::Connection with test::WriteShopSetting rather than through a fixture. So the order path and the login writes exist three times, and the paths are separate literals in every test file.

I'll point the path constants at shared values from a shop support header (kOvOrdersPath, kOvConfirmPath) and keep the local names kOrders and kConfirm, so the test bodies stay as they are. The three setting writes become one test::WriteShopLogin call that takes a connection. I'm passing *check here, which is probably the fixture's connection, so the same helper also fits the crash site. That is why it takes a connection and not the fixture's shopSetting. at() becomes a thin wrapper over test::RequestsTo, which has to keep request order, because tests such as sentEvents depend on it. The shared helper must encipher with the same key and write the same three setting names, or logins will quietly fail. The existing shop tests should pass unchanged and are the check for that.